Transfer and archive files written by other tools often hold characters as numeric character references, such as "&#252;" or "&#xFC;". When our reader fetches an element's text, these stay as literal "&#…;" text, so names and values arrive mangled. Such references should resolve to the real characters as UTF-8, while anything that names no character (NUL, a surrogate, beyond U+10FFFF) stays as written. Callers that check or convert the text themselves also need the element's text exactly as the file holds it, told whether it was CDATA, and the element's tag name.

Today GetDataAt either returns the inside of a CDATA section as is or runs the span between the tags through Unescape. Unescape knows only the five predefined entities, and any other "&" is copied as is. So a reference like "&#xFC;" comes through literally. The fix belongs in Unescape. Every reader that goes through it, attribute values included, then gains the references at once, and callers need no post-processing of their own.

I parse "&#" plus decimal digits, or "&#x" plus hex digits in either case, up to a closing ";", and bound the digit count so the value cannot overflow. I reject NUL, surrogates, values above 0x10FFFF, and also U+FFFE/U+FFFF, and those stay as literal text. The header comment should list the first three, and probably the noncharacters too. A control character by reference is still decoded, and whether it is acceptable is left to the caller. The result is appended as UTF-8 through the platform text codec.

I also split GetDataAt. A new GetRawDataAt returns a view of the unresolved text and sets a cdata flag, and GetDataAt is built on it. This lets the record reader see the encoding and the raw references before deciding what to do. The writer side blanks raw control characters, which is related work. I also add GetTagName and ChildStart as small accessors. Tests should cover decimal and hex references, upper-case hex, a missing ";", the rejected values, CDATA staying untouched, and the raw view matching the document text.